The SQL editor offers nothing as the user types: no keywords, database, table or column names. Users want completion as they type, drawn from the database currently selected in the tree. These names should be read ahead of use, kept until F5 in the editor refreshes them, and any read error should go to the message log.

The main window header exposes the editor tabs, the query history and the history panel, but nothing that holds names for completion. The window also has no record of which database the next run targets. The editor needs both. It needs a shared object holding the server's names, owned by the window the way history is, and it needs the database in use, kept on the window and set from the tree's selection. I add a forward declaration and a completionNames() accessor. I also add databaseInUse() and setDatabaseInUse() backed by Private fields. When the database changes, the setter asks for its names early, but only once reading has begun. Skipping that check would hit the server before anyone types.

Elsewhere, the session controller opens and closes the names' session together with SetSessionCommands. wireEditor limits EditReloadNames (F5) to the editor so the tree's refresh still works elsewhere, and read failures go to the log. The test should show that tree selection sets databaseInUse. It should check that the first typing loads names on a separate connection, so ActiveClient has no pending tasks. It should also check that qualified names and switching databases give the right offers, and that names stay the same until F5.